The EveryForm test fixture repeats by hand the setup that other shell tests also need: registering every kind, showing a 1200 by 950 shell, and opening a new layout of a form in its designer. That setup should come from the shared every-kind fixture, so the tests stay short and consistent.

Today EveryForm's SetUp calls useInstalledDataAndEveryKind, creates a STANDARDSHELLWINDOW, resizes it to 1200 by 950 and shows it. openWithMarker then chooses PUSHBUTTON5 with the form's foid, calls shell->openDesigner with the designer class and the foid followed by '0', takes newestOf<Designer>, and gives up unless CFORMAT trimmed equals the foid. None of that is specific to this test. EveryKindShell already owns the data copying and kind registration, so I am adding two helpers there. showShellWithEveryKind covers the shell setup, and openNewLayout(foid, designerClass) returns the designer, or null when none opens on that form.

The helper keeps the same null cases as before: no new designer, or one showing a different format. openWithMarker still adds its "MK" text block at a quarter of the extent and returns null if ADDOBJECT fails. In the shared header, Designer lives in the designers namespace, so the helper has to qualify it there. The expected result is that the EveryForm tests behave as before.